The header comment of the fuzz target that describes the body-memory property has a line that runs past the file's usual width, and "measured" reads loosely beside the allocator-hook wording. The comment should be rewrapped and reworded so it reads cleanly, without changing what it says.

The header comment lists the properties the target checks. For the stream fed whole and in chunks, these are the same messages as the reference, a refused header where the reference refuses it, and a bound on what the reader holds for the body under way. That last sentence wraps badly: "allocator's hooks, so the reader's own figures are not trusted) never more than" runs longer than the lines around it. "Measured" is also vaguer than it should be, since the target counts bytes through the allocator's hooks instead of trusting the reader. I will change "measured" to "counted" and rewrap the rest of the sentence so each line fits the column the other comment lines keep.

The content stays the same. The bound is still max(KAL_BODY_FIRST, twice the body bytes that arrived), and the 1 GiB header example stays. The input-format description after it also stays as it is. This is a comment-only edit, so no code and no test behaviour changes. The only check is that the target still builds and that the wording still matches what the hook-based accounting does.